The scanner skips every name that begins with ".", so hidden junk that users want to clean up can never be found. This includes editor lock files like ".#notes.txt", ".~lock.doc#" and macOS ".DS_Store". A user who asks for such a mask gets no results. The scanner should list hidden files when a mask that itself begins with "." matches them. Ordinary masks such as "*" must still never pick up hidden names, and hidden folders must still never be entered. Each found row should also record which mask found it, so results can be attributed.

Today the walker's listing loop drops any entry whose name starts with '.' before it even resolves the entry. It treats hidden files and hidden folders the same way, so neither is ever listed or entered. That rule is simple but too blunt. Masks like ".#*" or ".DS_Store" are impossible to satisfy, because no hidden name ever reaches masks_.Match. The rule I want is narrower. Hidden names go only to masks that begin with "." themselves. A broad "*" still sees no hidden file, and a hidden folder is never entered whatever the masks are.

I don't want to just relax the early skip and filter afterwards, because most scans have no dot masks and should pay nothing. So I'll compute once, in the constructor, whether the MaskSet has any dot masks, and keep it in a const member dotMasks_. When it is false the loop still skips hidden entries before Resolve, as it does now. When it is true, hidden entries are resolved. Hidden folders are kept out of level.children, alongside the RECYCLER check, so they are still never walked. Hidden files go through the normal Match. After that, the entry is dropped unless at least one of the matching masks is a dot mask, which I check with a small AnyDotMask helper over match_. That check comes before the Status call, so a hidden file that only "*" matched costs no stat. When hits are recorded, a hidden file gets a hit only for its dot masks. For example, ".x.tmp" matches "*.tmp" and "*" but neither starts with ".", so it yields no row. The DATA.BAK rule and the File/Link type checks still apply to hidden names too.

For attribution I'll copy h.mask into the pending row's mask field, so each row carries the index of the mask that found it. That field lives on FoundFileEntry. The header comment describing the rules needs updating to the new hidden-name rule. MaskSet needs HasDotMasks and IsDotMask, both defined by a leading '.' in the mask text.

The test should use a mix of names: ".#notes.txt", "#notes.txt", ".DS_Store", ".x.tmp", "a.tmp", ".~lock.doc#", and a ".git/.#inner" file inside a hidden folder. Run it with the masks "*.tmp", ".#*", ".DS_Store", ".~lock.*#", "*". It should check the row order, that "*" sees only the non-hidden names, that nothing is taken from ".git", and that the mask indices come out as 0, 1, 2, 3, 4, 4. A second run with no dot masks should list only the two non-hidden files, giving three rows.